The test-support code is formatted inconsistently, with long lines and hand-aligned trailing comments that do not match the project's formatter style. Bring these files, including this scenario header, in line with that style so that formatting checks pass and later diffs show only real changes.

In this header, the trailing comments on members of ModemScenario and Scenario are padded with extra spaces so that they line up in a column. The formatter, probably clang-format with the project's settings, does not keep that padding. In ModemScenario it leaves two spaces before each comment. In Scenario, the record, replay and port comments line up with the comment on device_speed, which is the longest declaration in that run. Nothing changes in meaning. The members, their defaults (echo true, guard 1.0, speed "9600", dial_delay 2.0, device_speed 9600, max_time 600) and the comment text all stay the same.

I am letting the tool decide the spacing rather than padding by hand, because hand alignment drifts whenever a member is renamed. The other test files need the same pass: long string constants and EXPECT_EQ calls get wrapped, one-line functions get expanded, and `std::pair {` gets a space. No behaviour changes, so the existing tests should pass unchanged. A formatter check in CI would keep this from drifting again.